Every command function in the v2 scan command core writes its own ">>>>> name >>>>>" entry line and a matching "<<<<< name <<<<<" exit line with the result code, copied by hand into each body. This is repetitive. The exit line is also easy to lose: any return or exception that bypasses the final WriteLog leaves the trace unbalanced, and the result logged can drift from the one returned. Entry/exit tracing here should stay automatic and consistent with the other command files, with the same log content, and should keep working as the functions are edited.

Today ExeCKDcmd, ExeXSCcmd, ExeABTcmd and ExeAnswerCmd each open with a level-2 WriteLog of ">>>>> %s >>>>>" and close with "<<<<< %s <<<<< ret[VSRSLT] = 0x%08X", passing the local ret by hand. FreeResCmdData does the same without a result. Every function here has a single return at the bottom, so the log is balanced now. That holds only by convention, though. An early return added later, or an exception out of SendFrame or the command-string builders, would skip the exit line.

The fix is to tie the exit line to scope. A ResultTrace<VSRSLT> built with the log, the function name and a reference to ret writes the entry line when it is constructed and the exit line, with whatever ret holds at that point, when it is destroyed. Void functions like FreeResCmdData get a TraceScope that takes only the name. The sibling command files are being moved to the same helpers, including ConfirmConnection and OpenDevice with a bool result and OpenDevice at level 1. So this file should use them too, not keep its own style. I could have pulled the pair of WriteLog calls into two small free functions, but that still needs a call on every exit path, which is the very thing I want to stop depending on.

Placement matters. The trace holds a reference, so it has to be declared after ret. Locals are destroyed in reverse order, so ret then outlives the trace and the destructor reads a live value. In ExeCKDcmd the entry line is now written after outcome and ret are initialised, not before. Nothing is logged in between, so the visible order does not change. In ExeAnswerCmd the name comes from the caller's const char*, which lives for the whole call, so holding it is fine. In FreeResCmdData the trace is declared before the local CScanCmdCom, so com is destroyed before the exit line is written. That is a small reordering, and nothing is logged during its destruction as far as I can tell.

The return is by value. Whether or not the copy is elided, the trace's destructor runs after the return value is set, so the logged code matches the returned one. If an exception unwinds through one of these functions, the exit line now still appears, but it shows the last value assigned to ret, not a real result. That is worth knowing when reading logs. Whether the helper marks that case differently is something to check in its implementation.

The include for the trace header goes at the top of this file. The level-1 command text lines stay where they are. The matching command-string builders drop their exit line from LogCommand, so the order of command text and exit marker in a builder still needs checking. The exit text the helper formats for VSRSLT, and its default level, should be confirmed to still be "ret[VSRSLT] = 0x%08X" at level 2, so existing log readers keep working.

A test should drive each Exe function with and without device access and capture the log. It should assert exactly one entry and one exit line per call, at level 2, with the function name. It should also assert that the logged code equals the returned one, for example CMDERR_NO_DEVICE_ACCESS when there is no access and CMDERR_BAD_ARGUMENT for a null param in ExeXSCcmd. A case where SendFrame throws would pin down that the exit line is still written.